The device-name prompt in the configure-device dialog and the NTP server prompts in the time settings should use the project's own string-entry dialog, not the generic input dialog. Today the test harness that answers modal dialogs automatically cannot fill in or dismiss that dialog, so these flows cannot be tested once they switch.

The scripted modal handler in this test helper pops steps from m_steps. It recognises message boxes and QInputDialog. For an input step it sets the text value and accepts, or it rejects. Once askDeviceName and deviceTimeCFG::editServer construct a getImputStringDialog and call exec(), a step marked input will match none of the existing qobject_cast branches. The dialog then stays open and the test hangs or fails. getImputStringDialog probably writes its result back through the string it is given when the user confirms through its own button. That would explain why the other handler drives it through its widgets and does not call accept().

I am adding a branch before the QInputDialog one. It casts to getImputStringDialog and requires s.input. It pops the step. On accept it finds the child QLineEdit named "lineEdit", sets s.text, and clicks the QPushButton named "pushButton". Otherwise it calls reject(). This matches the handler in the other test support file. It relies on those object names existing in the dialog's form, which I still need to confirm. The header must be included here, and QLineEdit and QPushButton must be reachable. A test should check that an accepted step changes the stored name or NTP server, and that a rejected step leaves it unchanged.